When an update finds nothing to rewrite (status 2), the updater still copies every top-level package file that differs from the one in /opt/app_disk. A file someone edited on the device is overwritten on every run, even though nothing was updated. Such files should stay as they are unless an earlier copy was cut short; in that case the copy should be finished without recopying files that already match. Separately, names containing ':' must install under their own names: top-level files, board files and nested archive entries alike, with no stray directories.

Today, with status 2, the end of the update compares each top-level file of the package with its counterpart in "/opt/app_disk/" and copies the ones that differ. The current test checks this directly: the package's readme.txt "x" replaces whatever was there. A second run leaves the file's inode unchanged because nothing differs any more. The flaw is that "differs" cannot tell a half-finished copy from a deliberate edit on the device. The result is that local changes are silently lost every time an unchanged package is run again.

The copy should be tied to whether one is owed, not to a per-file comparison. I plan to leave a mark on the board before the copy starts and remove it only once every file has landed; in the test it sits at "/opt/sys_disk/.app_disk_copy.". With status 2, the copy runs only while that mark exists. I considered two alternatives. Never copying on status 2 would leave a cut-short copy unfinished forever. Keeping the diff rule is the bug itself. When the mark is present, I keep the rule that only differing files are rewritten, so a resumed copy does not touch files that already match.

The updater test should cover both halves. First, an up-to-date package is run against a device where readme.txt has been edited and a new notes.txt sits in the package. The edit must survive, notes.txt must not appear, and "/tmp/update" must be gone. Second, I put the mark in place along with a matching notes.txt. The run should then restore readme.txt to "x", keep the notes.txt inode unchanged, remove the mark, and not print the "need to reboot" line, since nothing on the system disk was rewritten.

The colon problem is separate. The general path splitter treats a leading "name:" as a drive. For example, GetFileNameOfPath on "/tmp/update/notes:readme.txt" gives "readme.txt". On the device, ':' is an ordinary character, so the update code needs to split device paths at the last '/' only and use that split everywhere a file is placed. The old splitter stays for its other callers. Otherwise "notes:readme.txt" could overwrite readme.txt, "new:kernel.bin" could be taken for kernel.bin, and an archive entry "a:b.txt" could produce a directory "a:".

For this, I want an end-to-end case. It installs an old kernel.bin and readme. It builds a package with readme.txt, "notes:readme.txt", a sys kernel.bin, a sys "new:kernel.bin", and a sys app.zip whose entries include "a:b.txt" and "plain.txt". The package runs from "/opt/update_disk/code.bin". The test checks that "notes:readme.txt" and "a:b.txt" land under their full names, in "/opt/app_disk/" or "/opt/sys_disk/app/". It checks that kernel.bin never holds the other kernel's bytes. It checks that none of "notes:", "new:", "a:" or "/tmp/update" exist. Finally, it walks the whole "/opt/sys_disk" tree and checks that no path contains ":/", which catches a directory made from a name's prefix anywhere.

Other pieces have to change alongside. The path helpers need their own table of device paths, including backslashes, empty names and trailing slashes. The GUI side that handles "update_end" needs cases for several statuses with and without the mark, including a failed copy that leaves the mark behind. The replacing copy should keep the mode, owner and links of the file it replaces, since resumed copies now overwrite real device files. The GUI fixture probably also needs "/opt/sys_disk" to exist so the mark has somewhere to live.